When the file list is re-read while the thumbnail browser is open, for example after a different filter is chosen in the file window, the browser keeps its old cells. Those cells then point at whatever file now sits at the same position in the list. Captions can come out wrong, clicking a cell marks a neighbour, and deleting the marked pictures can remove the wrong files. The browser should always act on the file each cell shows, and rebuild promptly for the new list. Separately, the thumbnail area sometimes scrolls sideways. It never should.

Today `Build` copies the folder's file names into a local path vector that is moved into the worker lambda. The window itself keeps nothing. `AddCell` takes each caption from `FileWindow->FileListBox->Items()[index]` at the moment the thumbnail arrives, and the click handlers work from a cell's position. So after the list is re-read, position alone decides which file a cell means. When a filter change shrinks the list under a running build, captions are read from the new list at old indices. When it happens after the build, clicking the second cell marks whatever is now second. With the delete command acting on the marks, that is data loss, and it matters far more than a wrong caption.

I'll keep the paths the cells were built from as a window member, `CellPaths`, filled in `Build` and cleared in `FreeCells`. The worker lambda gets its own copy and the caption comes from the stored path. Every action on a cell then resolves its path to an entry in the relevant list by folder and file name, giving -1 when the file is gone or the list shows another folder. An old cell for a file that has left the list marks nothing and stays in `Viewer.co1`. An old cell whose file moved to a different index still marks and opens its own file.

Resolving by name only makes stale cells harmless. The browser should also rebuild. I'll hook `OnRead` on both `FileWindow->FileListBox` and `TransformationsWindow->FileListBox`. The read handler runs from inside whatever is re-reading, so building there would be re-entrant. Instead it cancels the running build at once and queues one rebuild on the UI thread, and a flag collapses several reads into a single rebuild. If `Build` runs for another reason first, the flag is cleared and the queued call does nothing. The destructor has to unhook both lists and clear the flag, and the queued lambda goes through the global `BrowserWindow` so it never touches a freed window. A hidden browser ignores reads.

The sideways scrolling comes from laying cells out against `ScrollBox1->Width()`. That width includes the vertical scroll bar, so when the bar appears the last column can reach under it, and a horizontal range opens. I'll lay out against `ClientWidth`, both in `AddCell` and on resize. I'll also react to the scroll box's client resize, because the vertical bar appearing changes the client width without any form resize. The horizontal bar is then hidden for good.

The tests have to pin down a few things. After choosing the JPEG filter and waiting, the captions are exactly the three JPEGs. Marking the first and third cells and confirming delete leaves `a.bmp` and `c.jpg` on disk. Before the queued rebuild runs, the cells are unchanged. Clicking the old BMP cell marks nothing, and clicking the old `b.jpg` cell marks `b.jpg` and colours it `coSelect`. Double-clicking the old `c.jpg` cell opens `c.jpg` at list index 1 and hides the browser.

With a held worker pool, I'll check that a filter change stops the build immediately, so `Building()` is false before the workers are released. The final captions and `CellPaths` then have to agree with the new three files. For layout, I'll resize to several widths around the column boundaries: 600, 614, 450 and 601. At each one there should be no visible horizontal bar and a zero horizontal range, and no cell's right edge may pass the client width. The second cell should stay at left 90, so the fix does not shift the grid.